A JPEG that is cut short but claims large dimensions is currently decoded in full before being rejected. libjpeg only warns at the early end and invents the missing rows, so we pay the full decode time and allocation for nothing. Only then do we report the file as truncated. The size limit is also applied inconsistently: it is checked for CMYK files, not for grey or RGB ones before their image is allocated. Oversized and truncated JPEGs should be refused cheaply from the header and markers, before any decoding. Damaged files that are still complete should keep decoding as they do now.

Today decode_jpeg reads the header and picks gray or cmyk from the colorspace. It allocates the image with new_image and then calls tjDecompress2 with TJFLAG_LIMITSCANS. Only if that call returns an error whose code is TJERR_WARNING does it run reaches_end_marker to decide between "damaged but complete" and "truncated". The within_limit check exists only inside the CMYK branch, with 4 bytes per pixel, and runs after new_image. So a cut file that claims a huge size goes through the whole decode, and libjpeg fills the missing part, before we throw the result away.

The fix is to move both checks ahead of allocation and decoding. Right after the colorspace is known I call within_limit on width and height, with 4 channels for CMYK, 1 for grey and 3 otherwise. If that fails I return too_large. Then I call reaches_end_marker on the raw data, and if no EOI is found I return kTruncatedData for the JPEG format. The CMYK-only limit check becomes redundant and goes away. After tjDecompress2, a warning now just means complete but damaged data, which decodes as other viewers would. Non-warning errors still go to tj.fail(). I rewrite the comments on reaches_end_marker and at the warning branch to say this.

I considered a progress or abort hook inside libjpeg, but a marker walk is much simpler and does not depend on libjpeg internals. The catch is that the walk now runs on every JPEG, not only on warned ones, so it has to be fast. The inner loop over entropy-coded data currently steps one byte at a time through the whole scan. I replace it with std::memchr for the next 0xFF. If that 0xFF is followed by a stuffed zero or a restart marker (D0 to D7), I step past both bytes and search again; any other follower ends the scan. If no 0xFF remains, the data is truncated. I also read through a raw pointer p instead of indexing the Bytes object, for the memchr arithmetic and for consistency. That probably needs <cstring> in the includes, which I still need to check.

Edge cases in the search: memchr gets length n - 1 - i, so any 0xFF it returns has a following byte in range. The loop condition i + 1 < n keeps that length positive. Stepping by two after a stuffed pair is correct, since 0xFF 0x00 cannot start a marker. A trailing 0xFF as the very last byte is never examined and counts as truncation, which is right because there is no EOI after it. The segment walker keeps its existing behaviour: fill bytes, markers without a length, and lengths below 2 treated as failure.

One behaviour change to note: a complete file that decoded without any warning but has no EOI is now refused up front. Before, the check only ran after a warning. I think that is acceptable, since a missing end marker is exactly the truncation we mean. Some encoders that omit EOI would start failing, though, and that is worth a look in the tests.

Tests should pin down a few things. A truncated JPEG with large declared dimensions returns the truncated-data message, ideally quickly. A complete but corrupted file still decodes. An oversized grey or RGB header, not just CMYK, returns the too-large error. A file with entropy data containing stuffed FF00 pairs and restart markers still reaches EOI correctly.